The X11 skin test checks the colour picker's eyedropper only against the bare root window, after setting it to a solid colour with xsetroot. Users, however, mostly sample colours from other applications' windows on screen. Nothing confirms that the eyedropper can read the colour of a window belonging to another X client. That case could break on its own while the root-window case still passes. The test should also cover sampling from a foreign program's window of a known colour. It should show that picking works more than once from the same picker.

The test today sets the root to #2A7F3C and shows a SkinDemoDialog. It opens the third picker by clicking its centre with xdotool, then waits for the popup to be viewable and override-redirect. It then moves the pointer to around (30, 30) and (40, 35) and clicks there. It expects the picker's colour to equal the root colour. Only one sample is taken, and only from the root. Reading from the root window and reading from a mapped window owned by another client can take different paths. A grab or a capture that looks only at the root, or one that skips children, would still pass this test.

I want a second sample from a real foreign window. The fixture already has m_peer, which probably is a separate X connection. It seems to be able to place a covering window, so I use m_peer->Cover with a rect at (60, 500)–(200, 640). I expect it to be magenta, and I still need to check that Cover actually paints RGB(255, 0, 255). I pick a spot far from the dialog, which is 520×300. Point (120, 560) is well inside that rect. It is also clear of wherever the dialog and its palette land, and I still need to check where Show places them. Cover goes in before the dialog is shown, so the window is mapped and painted by the time we sample. Uncover afterwards keeps the peer clean for other tests.

I turn the single flow into a loop over a small case table of a point and an expected colour. I do this rather than copying the block, so both samples go through exactly the same opening and picking steps. That also tests that the picker can reopen after a pick. Inside the loop I read the picker's window rect again each time instead of caching it. The move offset becomes c.at plus (5, 3), which changes the earlier 30,30 to 40,35 pattern to 30,30 to 35,33 for the root case. The comment should say why the moves and the click reach us at all: the popup holds a pointer grab. The EXPECT_EQ message streams the point, so a failure names the case.

One edge case is the second opening. A click on the picker soon after the pick click could be taken as a double click. The popup might then not open, or might close at once. A Settle of about 300 ms after each iteration avoids this, and I note it in a comment. The Settle(200) before the pick stays as it is. The override-redirect check runs on every opening, which does no harm and adds a little coverage.

The test name and the file's header comment should now mention other programs' windows. The test should fix two things. Each sample returns the exact RGB under the pointer, whether that is the root or a foreign client's window. The popup closes after each pick and opens again for the next one.